Several fuzz targets each repeat the same steps to load the fuzz input into a KRAVMBufInMemory: copy the bytes into a malloc'd block, add it to the heap, and free the block if that fails. The loading should live in one shared place, so every target behaves the same and a fix needs making only once.

In this fuzz target, LLVMFuzzerTestOneInput rejects inputs under 4 bytes or over 1<<20 bytes. It then mallocs a block of the input size, memcpys the data into it and calls space.getHeap()->addBlock with the size cast to int. On a nonzero return it frees the block and returns 0. The sibling fuzz target that builds a KRAVMAccessBufs over the space and a separate writes space has the same lines word for word. The test files are being tidied in the same way, with their LimitedSpace copies moving into one shared header.

I'll add a helper, kfuzz::loadSpace(space, data, size), in a new support header beside FuzzSupport.h. It returns false when the block can't be added, and it takes over the ownership detail of freeing the block on failure. The callers keep their size checks. The contract the helper has to keep is that a rejected block is freed and never left half-added. Behavior should not change: the existing fuzz corpora should load into the space exactly as before.